When I pick the second point of MOVE, COPY or STRETCH, only a green rubber-band segment and a label follow the mouse. The selected objects stay where they are, so I can't see where they will land before I click. The selection itself should follow the cursor while the second point is previewed.

PreviewSecondPoint currently restores the view. It then draws a green segment from w.P1 to the snapped point from PunktWskazany and labels dx/dy. Nothing draws the selection at its displaced position, so MOVE, COPY and STRE give no visual sense of the result. I want to draw a displaced preview of the selection onto the overlay, dispatching on w.Polecenie. MOVE and COPY share a translation preview, and STRE gets a stretch preview, since stretching moves only some vertices. I'll use RawPoint rather than the snapped point for the offset, because the comment's intent is that the selection tracks the cursor itself. The snapped point still drives the segment and the label. The preview helpers need a look to confirm they draw on the overlay and not the main canvas, so that RestoreView clears them on the next move.

A test should draw one line, enter "mo", drag-select it, click a base point and then move the mouse. It should count exactly one dotted red line on the overlay, meaning one preview per selected line and no duplicates.